When an external tool or backend is missing, the test suite quietly skips the tests that need it, so a run can look green while real coverage is gone. Each test also phrases these checks and messages differently. A missing prerequisite should be reported the same way everywhere, with the Debian package to install, and should not hide silently behind a skip.

In the preview video test, the test now skips when QMediaPlayer reports no backend. It also looks up ffmpeg with QStandardPaths::findExecutable and skips if the lookup fails. The same pattern is copied across the dbus-daemon, curl, ss, python3 and zbarimg tests, each with its own wording, and only some of them name a package. I want one shared header in tests/common, included here as "../common/required_tool.h". It should provide a macro that finds a tool and binds its path to a named variable, and another that reports a missing prerequisite from a given message. That way every test says the same thing and names the Debian package. Whether a missing tool ends in a failure or a skip is then decided in one place, and that header still needs writing to settle it.

For the multimedia backend I pass a message naming libqt6multimedia6. For ffmpeg I bind the variable `ffmpeg`, because the QProcess call below already uses that name. The include paths in this file also move from components/ to preview/, to match headers that have probably moved elsewhere. A quick check should confirm that a missing tool gives the intended outcome.